The per-exam cancellation search is meant to be quick when a name matches only a few registrations: it should find those admissions and read just their charge lines. As written, that path asks for charge lines whose admission is in the set of the name's admissions, and the database is free to plan this by walking the charges rather than starting from the admissions, so a rare name can cost as much as a common one. The rare-name search should start from the admissions and return each charge line exactly once, with the same rows and order as today.

In cancellationPerExam the by-name half of the union depends on how many registrations match the name. At or above kPerExamNameThreshold it scans Vestrel.tbVestrelCharges with the ixVestrelChargesTransDate hint, newest first, and checks each line with an EXISTS against Vestrel.tbVestrelRequest. That suits common names and I leave it as it is. Below the threshold it hints ixVestrelChargesAdmission but filters with a row-valued (X.HospNum, X.IDNum) IN (subquery). Here charges are still the outer table and the admissions sit inside a predicate. The planner may semi-join them in either direction or hash the whole charges table, so the index hint does not ensure the intended plan, which is each admission once and then an index probe into its lines.

I want to make the admissions the driving relation. I'll put them in a derived table K, select DISTINCT HospNum and IDNum from the requests matching name.sql, and cross join the hinted charges to it. The fixed joins come after, followed by a WHERE that matches X.HospNum and X.IDNum to K. The DISTINCT matters. IN collapses duplicates, but a plain join does not, so a person registered more than once on one admission would list the same charge lines twice. I keep the form CROSS JOIN plus WHERE, not JOIN ON, because the hint has to sit on X and the joins string already follows X, which probably expects X to be the last table named.

The closing NOT filter on IDNum, RefNum and HospNum has to apply to both branches. I'll pull it out as its own string and add it when the query is built. Placeholder order should not change. The name's parameters still come after the exact-match keys and before the second copy of the keys, since name.sql still comes before the NOT filter in the text. I should check that joins binds no parameters of its own, because that would change the count.

The test fixture now gives charges the same IDNum as their registrations, so the admission join finds real rows. The test should check that a rare name, such as QUIZON in the fixture, returns its lines through the few path with no duplicates. It should also check that those rows and their order match what the EXISTS form gives. A case with two registrations on one admission would cover the DISTINCT.